The resampling kernels shared by the mixer and the output converter are too short. The base kernel has only 8 taps, and the wider kernels for faster reads go up to 32. That gives a soft transition band and weak stopband rejection, so resampled voices lose top-end and let through aliasing. Each band should get longer kernels, with the same cutoffs, for cleaner conversion at every step ratio.

Right now the header caps kernels at kMaxTaps = 32. The band table pairs taps with cutoffs: 8 at the full Nyquist, then 12, 16, 24 and 32 at cutoffs of 1/1.5, 0.5, 1/3 and 0.25. Eight taps at the source's Nyquist cannot give a steep Kaiser-windowed transition. I want to double every band to 16, 24, 32, 48 and 64 taps and keep the cutoffs. Each kernel stays in proportion to how much faster it reads. I prefer doubling every band to raising only the base one, because keeping the bands in proportion keeps filtering quality even across all ratios. Adding more bands would need new cutoffs and a bigger dispatch table for little gain. kMaxTaps rises to 64 so that any buffer or history sized from it can hold the widest kernel. I still need to check that any margin or padding derived from kMaxTaps holds up at 64.

Several things change with this. The mixer's MixFunctionFor table now instantiates MixVoice for 16, 24, 32, 48 and 64 taps instead of 8 to 32, still five bands by two by two. The header comments no longer name 8 taps: band 0 becomes "the one that reads at most a frame per frame", and its row 0 should still be the identity. Because every kernel is longer, more source frames are read ahead and behind each position, and the output converter's latency and edge handling probably need a look. Tests should check several things: every row sums to 1, row 0 of band 0 reproduces whole-position samples exactly, KernelBand maps step ratios to the same bands as before, and each kernel's taps match what MixFunctionFor dispatches.